The order-lines grid is awkward to drive from the keyboard. Today an editor opens as soon as a cell becomes current, even when the form merely positions the cursor while another box has the focus. Tab does not move cleanly from cell to cell, and Enter falls through to the dialog's default button. When a value is refused, the operator loses the editor and has to click back in. Operators want data entry that works like the old form. Tab and Enter should commit a cell and move to the next stop, and Enter should never leave the grid. A refused value should keep the cell open for another try. Some editable columns should be skippable by Tab.

Right now the grid uses AllEditTriggers, so any change of current index opens an editor. That includes the form calling setCurrentIndex while focus sits in a customer box. keyPressEvent only handles Delete for picked rows. The default delegate handles Tab and Enter on an open editor: Tab moves by Qt's own tab navigation, and Enter commits and closes, after which the dialog's default button can be triggered. When enterCell refuses a value through beforeColUpdate, it only resets the current index. The editor is already closing, so the operator sees the old value with no editor and has to start again.

The root cause is that the delegate's key handling belongs to Qt, not to the grid. I want one delegate base that every column uses, including the drop-down one. Each editor it creates is handed to the grid, and the grid decides Tab, Shift+Tab and Enter. I'd rather not subclass the editors themselves, because the drop-down is a QComboBox and the default editors vary by type. So the DropDownDelegate becomes a subclass that overrides a makeEditor hook, and createEditor stays in the base, where it registers the editor. An editable combo's keys reach its line edit first, so the grid also installs itself as an event filter on that child. The delegate's filter must also ignore FocusOut caused by ActiveWindowFocusReason or PopupFocusReason. Otherwise the message box raised by the check itself would commit and close the editor mid-check.

Refusal handling is the subtle part. When a key triggers the commit, I set a flag around commitData so enterCell knows the caller will deal with it. The caller then puts the kept value back with setEditorData, selects all the text, and refocuses the editor. When the commit comes from a click elsewhere, the editor is going away anyway. In that case I queue a single-shot return to the refused cell that reopens its editor once the click is done. A guard stops multiple queued returns, and the return does nothing if the grid is hidden.

Movement runs in row-major order over the shown columns, stopping at editable ones. A new per-column tabStop flag, defaulting to true, lets forward moves skip a column, while Shift+Tab still stops at every editable cell. Tab or Enter from an empty first cell means there are no more lines. Tab then leaves the grid via the widget's focusNextPrevChild, and Enter stays put. At the end of the grid, Tab leaves and Enter stays as well. When the grid itself has focus, Tab is intercepted through focusNextPrevChild, and Enter is taken in keyPressEvent so it never reaches the default button. I turn off tabKeyNavigation so Qt's own movement doesn't compete. The edit triggers drop CurrentChanged but keep typing, F2, double click and selected click. I'm also adding setCurrentCell so the form can place the cursor without opening an editor.

Modifiers need care. Ctrl or Alt with Tab and Enter are left alone, and Shift+Tab counts as Backtab. When a combo's list is open, Enter belongs to the list, while Tab closes the popup first. The editor pointer is cleared when the editor is destroyed so nothing dangles. The header needs the new declarations and a comment describing the key rules. The sale form probably needs its read-only boxes taken out of the tab chain so Tab flows sensibly around the grid.

Tests should cover several things. Making a cell current must not open an editor. Tab must skip a non-tab-stop column but Shift+Tab must land on it. Enter must wrap to the next row and never close the dialog. Tab from an empty first cell, or from the last stop, must move focus past the grid. A refused value must leave the same cell current with its editor open and the text selected, both after Tab and after a click on another cell.